Real cameras today go through Qt Multimedia. With two cameras of the same model, it cannot reliably tell them apart or say which USB device each one belongs to. Right after a camera is plugged in, it may also be missing from the list, because its video device shows up a little after its USB device. I want real cameras to run on GStreamer directly, and to be the default when no simulation fixture is set. Cameras should be matched to a specific USB device, and a caller should be able to wait briefly for a just-plugged camera to appear.

The capture service interface currently describes a camera only by name and a backend-specific deviceId, and availableCameras() returns whatever the backend sees at that moment. CaptureBackend has only multimedia and simulated. Qt Multimedia gives no USB identity, so two identical cameras are indistinguishable. A just-plugged camera can also be missing because its video node lags behind its USB device, and a freshly started backend may not have enumerated anything yet.

I'll add a UsbIdentity and the device node path ("/dev/video0") to CameraDescription, so the new GStreamer backend can fill both from sysfs. I'll also add a virtual settledCameras(wanted, wait). It yields the list once the backend has taken its first look. When `wanted` is valid and no camera of that USB device is listed, it waits up to `wait` for one. Keeping this as an awaitable on the service is better than having callers poll availableCameras() with timers: the backend knows when its device monitor is ready and when devices change. The base implementation just returns availableCameras() at once, so the multimedia and simulated backends need nothing. The doc must be exact about matching: the serial carries the instance token, which is the serial number or the port path when there is none, as UsbIdentity::matches() defines. The header needs the usb_identity include. A gstreamer enum value joins the others, and the factory and environment parsing, plus probably the stale trace text listing the backends, need updating elsewhere.

Tests should pin down that the default settledCameras() equals availableCameras() and returns without waiting. They should also cover that ORVEX_CAPTURE=gstreamer selects the new backend, and that the default without ORVEX_SIMULATION is now gstreamer. For the GStreamer backend, the wait should end early when a matching camera appears and give up after `wait` when none does.